The single-instance check is unreliable. The default lock file name depends on the USER environment variable, which can be empty or differ between sessions of the same account. Any failure to create the lock is also reported as another copy already running. Only a lock actually held by a live process should stop startup.

When no explicit lockPath() is configured, effectiveLockPath() names the lock file in the temp location after qgetenv("USER"). If USER is unset, every account ends up with the same "quillanx-.lock". The same account can also get different names depending on the environment. I'll key the name on ::getuid() instead, which is stable for the account, and add the unistd.h include for it. In anotherInstanceRunning(), if the probe QLockFile cannot be taken, the function returns true no matter why. A permissions or other unknown error therefore looks like a running instance.

I'll check probe.error() and answer true only for QLockFile::LockFailedError, which is the case where another process holds the lock. Other errors mean "not running". That trades a false "already running" refusal for a possible second instance when the lock cannot be made at all, which seems the better failure. A test should cover both cases: a lock held by another process, and a lock path where no lock can be created.